Journal records written by the app's recorder do not say which earlier record of the object they follow. A transfer is also not tied to the programming it sent. Nothing outside the recorder learns that a record has just been written, so the team server's sync cannot follow each write. Records need to link to their predecessor, and the recorder needs a hook after each write.

Today JournalRecorder stamps a record, fills in the section, port and state, and appends it. The journal record now has an id and a parent, but the recorder never sets the parent. So a programming or read-back does not point at the object's newest record. A TransferSent does not point at its programming either; only m_lastSaved, the section, is remembered. I'll have saveObject and readBack ask the journal for the section's newest id before appending, through a private newestId wrapper. If the journal cannot be read, that wrapper returns a null id instead of throwing, because the append that follows reports the problem anyway.

For a transfer, looking up the newest record would be wrong if another record got in between. So I'll remember the saved record's id in m_lastSavedId and use that as the transfer's parent. The sync hook, setRecordedAction, runs only after a successful append, never on failure. Sync probably needs the journal's location, so I'll expose dbPath. Tests should pin down parent chaining, a null parent on an object's first record, and the transfer pointing at its programming.